Every parser test file declares its own `Case` struct with an input and an expected tree. Each one also writes its own loop that runs a row, compares the tree, tags the failure with the input, and sometimes also checks that there are no diagnostics. A few files carry private helpers that cut a prefix and suffix off the dumped tree. This repeated code drifts from file to file and makes new table tests tedious to write. The test harness should offer one shared row type and one way to check a table, with or without a no-diagnostics check.

In this file, two tests build a local `Case` struct with `in` and `tree` fields. `DesignUnitsAndVerbatimFallback` compares `run(c.in).tree` against each row. `ConstructsInTheTree` runs each input and expects both the tree to match and `diagnostics` to be empty, streaming `c.in` on failure. The other test files do the same thing with small variations. The statement and port-list files use private trimming helpers. The expression file has its own `fixture::Dump` and a `direct` declared ad hoc, plus a pointer-range `check` overload.

The plan is to put the row type and the checks into the shared harness. Then every test file uses the same code: a `Case`, a `check` that takes the rows and a function from input to tree string, a `check_clean` that takes a function returning a `Result` and also asserts there are no diagnostics, and a `within` for the prefix and suffix trimming. Taking the rows as a span lets plain arrays pass straight in, so the template overload goes away. Passing the runner as a callable, not hard-coding `run`, keeps `statement`, `header` and the `direct`-based expression runner working. One design choice is that `check` takes a tree-returning function and `check_clean` takes a Result-returning one. That way the plain-tree tests never see diagnostics. A subtle edge is `within`: when the prefix or suffix does not match, or the text is too short, it should return the whole tree the way the old helpers did, so mismatches still show the full output.

Here I swap the two loops for `harness::check(cases, harness::tree)` and `harness::check_clean(cases, run)`. The other files change along the same lines. The table rows themselves stay the same. A test should pin down that each failure message still names the input, and that `check_clean` still fails when a row produces diagnostics.